manifesttool reads a manifest straight into Qt's DOM. Such a file can come from outside and may be nested very deeply. Today a deeply nested manifest given to diff or verify can crash the tool, because the parse runs out of stack. It should be refused instead, with a one-line error that gives the file, line and column and says the manifest is nested too deep. The exit should be ordinary, like any other parse failure.

Right now ManifestTool::readManifest opens the file with QFile and hands it to QDomDocument::setContent. It turns open and parse failures into "cannot open manifest" and "path:line:col: manifest does not parse" messages. Nothing limits depth, and Qt's DOM parser recurses once per nesting level, so it probably overflows the stack somewhere near ten thousand levels. The manifest library's readManifestDocument(path, &error) now scans the bytes flatly before building a tree. It enforces a depth bound of 256 and fills in a one-line error. So readManifest should just call that reader and pass its error to fail(), not keep a second parser with its own checks. Its messages probably keep the same open and parse wording, but that is worth a check against the existing "does not parse" cases in this test.

The test should cover both sides. At 300 levels the DOM could still parse the file, but it must still be refused at the 256 bound. At 100000 levels an unguarded parse would crash the process. I'll put the first through diff and the second through verify, so both commands go through the shared reader. I'll write deep.xml and deeper.xml as one line of repeated `<directory name="d">` openers and matching closers. Each opener is 20 bytes and the root tag is 18, so the 256th opener ends at column 5138. Both files should then report 1:5138 with "manifest nested deeper than 256 levels". That pins down both the position and the exact text.